When a value typed into a number field on the pages is out of range, a warning box appears ("Number exceeds user defined range."). After the user dismisses it, fixes the value and presses Enter, the form does not behave as it does when no warning was shown. The focus does not reliably move on to the next field, and the linked type-0 row in the property grid does not pick up the corrected value. After a warning, the window should have the keyboard back. A corrected entry confirmed with Enter should then advance the focus and update the grid, just as in the normal case.

The path I care about is this: a TNumberEdit on the pages rejects an out-of-range entry with a real QMessageBox, and the user then corrects it. The existing tests seem to run the form with stubbed message hooks, so the real modal box and its effect on keyboard focus are probably never exercised. My reading of the symptom is that once the modal box closes, the window does not fully get the keyboard back. Pressing Enter in the field then does not cause a genuine focus change to the next edit. The type-0 row in PropGrid appears to follow focus changes, so it never sees the corrected value. I still need to confirm in the form and pages code exactly where focus is lost and how Enter advances it. The fix itself lives there, not in this test file.

I want the fix to make Enter produce a real focus change after a modal box, not to add a special case that pushes the value into the grid directly. The grid should keep following focus the same way it does everywhere else. Otherwise mouse and tab navigation would depend on a different path from Enter. There are edge cases. The box may be rejected more than once. Focus has to land back on the same edit after the box so the user can fix the value. It also matters that only one message appears.

The test needs the real message boxes. So it builds TForm1 without hook overrides, shows it and waits until it is active. A repeating QTimer accepts whatever QMessageBox is the active modal widget and records its text. The test first enters "-1" in NumberEdit(10) and pins that exactly the range message appears and that focus returns to that edit. It then enters "1000" and checks two things: focus reaches NumberEdit(11), and PropGrid cell (1,1) reads "1000". Builds without the pages skip the test, and the pages and number-edit includes only compile when the pages are present.